When a copy of the player is killed or crashes, it leaves its lock files behind: the app-wide one and the one beside the music database. Normally the next start takes them over. But if the guard file needed for that takeover cannot be written, for example on a full disk, the next start wrongly treats the locks as held by a running copy and refuses to start or open the library. An ended copy's locks should always be taken over, while a live holder must still be reported.

The lock files hold four lines: the pid, the application name, the host name and the machine id. That matches the QLockFile layout, so SingleInstance probably wraps QLockFile. In that case stale removal depends on first creating a "<name>.rmlock" guard beside the lock. If the guard cannot be created, tryLock gives up. SingleInstance then reports the lock as held even though its owner is gone. The result is the worst kind of failure: the player will not start, after a crash, on the very disk that is already in trouble.

I don't want to drop the stale check, because a live copy on the same machine must still give HeldByAnother. The database lock is the case that matters most there, since two writers to one database would be harmful. My plan is to read the lock info myself when tryLock fails. If the host and machine id are ours and the pid no longer runs, I remove the stale file directly and try again. If anything else fails, I still return the error as before. Both TryLock and the database-lock path need this fallback, so it should sit in one shared helper.

The test needs a real dead pid. It spawns a short shell, records its pid, and waits for it to end. It then writes lock files naming that pid for both locks. It blocks the guard by making a directory named like the guard, which works without actually filling a disk. Both acquisitions must succeed. Next to that, the existing test should pin down that a second holder asking for the same database still gets HeldByAnother.